Test files across the suite build numbered names such as "K" followed by an index, "N" followed by an index, or "P" followed by an index, each by concatenating a prefix with std::to_string. The idiom is repeated with slight variations. I want one shared test helper for these names so the tests read uniformly and the name format is defined in one place.

In the large project round-trip test, each unit's key and the key of a pseudo-random neighbour, `(u * 7919 + 1) % units`, are built as "K" plus std::to_string. The same pattern appears in the key-index, object-builder, net-page, unit-file and random-board tests. I will add a small header under tests holding a helper that takes a prefix and a number. Every affected file includes it and calls the helper instead of concatenating. Callers pass both int and size_t indexes, so the helper has to accept both without narrowing or sign warnings.

One edge matters here. This test still writes "PLKEY:K" plus `std::to_string(u / 3)` inline, and the "a" plus `u % 7` action is also left as is. Those PL keys have to match the unit keys that the helper now produces. So the helper must give exactly prefix plus plain decimal, with no padding or separator. Otherwise the cross references would silently stop matching. The existing byte-for-byte save comparison already pins this down, so no new test is needed.